When a dictzip export spills its compressed chunks to a temporary file in the output folder, that file stays on disk by name until the writer finishes or is destroyed. A crash or kill in between leaves stray files in the user's folder. An export that fails partway must leave nothing behind, spill file included. The spill file's name should be gone as early as possible so no leftover can stay, even when the process dies.

Right now Spill opens the spill file in FSpillFolder under FSpillPath, and the file keeps that name until Finish or the destructor calls Remove. If the process is killed before either runs, the file survives. I plan to remove the name right after the open succeeds. The open handle keeps the bytes, so Write, the read-back loop in Finish, and Close all work through FSpill and never need the name. If that Remove fails, I keep FSpillPath so the destructor and Finish can try again at the end. Both of those places therefore guard their Remove with a check that FSpillPath is not empty, and FSpillPath gets a header comment saying it holds the name only while the file still has one. The write and read-back error messages currently print FSpillPath, which is now usually empty. I'll build them from FSpillFolder instead, as the "no room" message already does. Deleting the file only at the end, the way the code does now, can't cover a kill.

I also need to check that the file-system layer lets a file be removed while it is open. That probably fails on some platforms, and the fallback to removing at the end covers that case. For the test, I count every file operation of a StarDict export with about 1.2 MB of noise, enough to force a spill, and make each operation fail in turn. A failed export must leave the folder empty. A successful one must produce the four files, and the .dict.dz must gunzip to the full text.